The launch bar puts itself back exactly where the settings file says, even when that spot is off every monitor. This happens after a monitor is unplugged or the file is edited, and the user then has no way to grab the bar. If too little of the bar's drag strip lands on a monitor, it should come whole onto the nearest monitor, at the nearest place. A bar that is only partly off screen but can still be grabbed stays put. The correction alone must not rewrite the settings file. The real position is still saved when the bar closes.

Right now `FormCreate` moves the bar to the stored top and left and records `placed_` at once. Nothing checks that the result is reachable. The current test pins this behaviour down: it seeds `top=-500`, `left=5000` and expects `pos()` to be exactly `QPoint(5000, -500)`. Nothing on screen is left for the user to drag.

I don't want to clamp the whole window onto the screen every time. People park a bar half off a corner on purpose, and that should survive a restart. So the rule is about reachability. The bar stays put when at least 10 × 8 pixels of its drag area (the title strip less its close squares) lie on some monitor's work area. Otherwise it moves to the nearest place where it lies whole on the nearest monitor. The check has to run after `SetBarSize`, because the size decides both the drag area and where "whole" is. `placed_` must be taken after the correction. The same check also belongs in `RestoreBarWindow` and behind a short timer for monitor changes. The correction writes nothing. The file keeps the stored value until destruction saves the real position.

The test becomes data-driven against the offscreen platform's single 800 × 800 screen. Two rows with 33 × 8 drag pixels visible stay where they were: one half off the top-left corner, one half off the bottom-right. Only 7 rows of the strip showing is not enough, so that bar moves straight down to y 0. The far-off rows land at the clamped edges: (699, 100), (699, 747) and (0, 0). After construction the file must still match what was seeded. After `move(33, 44)` and destruction, it must hold the new place.